The recorder thread tests time everything by the wall clock. They run a 20 ms tick, sleep for a set number of milliseconds and accept wide windows such as "first row between tick 60 and 90". So they are slow, and they can fail on a loaded machine. They should check exactly which pass each row, alert and erase step lands on, and run on the fast tick.

Separately, when a drive cannot be read, the alert always says the S.M.A.R.T. data failed. The alert should name what actually failed: IDENTIFY, S.M.A.R.T., or both.

Today ResultLog stamps each entry with nanoseconds from a QElapsedTimer, and the tests turn that into ticks with Ticks(). To switch a setting "at pass 30" or "at pass 100", a test sleeps 30 or 100 ticks in QTest::qWait and then calls rig.hand(). The settings arrive whenever the recorder next picks them up, so the asserts can only be ranges. firstSampleAtPass61 accepts 60 to 89, and switchesOffStillCount accepts 121 to 160. Both rely on the 20 ms kTick, and standsStillWhileAlertOpen uses 10 ms. Any scheduler stall moves the numbers, and a long enough stall pushes them out of the window.

The fix is to count passes, not time. I'll have the recorder expose how many sleeps it has done. ResultLog keeps a pointer to the recorder in attach() and records that count when each signal arrives. The signals are emitted on the recorder's thread inside the pass, so the count read there is the number of sleeps before that pass. With that, the recording schedule becomes exact: rows after sleeps 60, 121 and 182. FirstSampleAfter(n) gives the next sample after a given sleep count: 60, then every 61.

The harder part is switching settings at a known pass instead of after a wall-clock wait. Handing settings from the test thread would bring the race back. The erase display offers a better hook, because it steps once per pass from the pass it is switched on. I'll add an onErase callback, called beside the log entry. switchedOnLaterKeepsTheCount turns erase progress on before start. At the 100% step, its tenth, which the log should show at sleep 9, it calls SetSettings with recording on. The rows must still come at 60 and 121, which shows that switching on neither samples at once nor restarts the count.

switchesOffStillCount waits until SleepsDone reaches 70, past the first sample time, and only then turns the erase display on. On its first step it records how many bus calls have been made so far, which must be 0, and the current sleep count. Then it switches alerts on. The alert must land exactly at FirstSampleAfter of that count. eraseDisplay checks that the ten steps are on consecutive sleeps. For "stops at 100", it waits for five more sleeps rather than five ticks of time. standsStillWhileAlertOpen can now state the pause directly: SleepsDone stays at 60 across a 400 ms wait. After AlertClosed, the first erase step is logged at sleep 60, the pass of the alert, and the alerts are at 60 and 121. Every test then runs on kFastTick, and kTick goes away.

For the alert text, SampleReading's single readable flag becomes two flags: identifyRead and smartRead. readable() is true only when both are set. The fixed kUnreadableAlertLine becomes UnreadableAlertLine(reading), which names IDENTIFY, S.M.A.R.T., or both. In the sample tests, the "smart" and "all" rows get the new texts. A new "identify" fault row sets the fake drive's faultTimes to 2, so that both IDENTIFY DEVICE and the PACKET DEVICE fallback fail. I still need to check how faultTimes combines with refusesCommands, so that SMART data probably still comes back in that row. The alert unit tests need the split flags, and their expected texts should cover both and each single case.

What the tests must pin down: exact sleep counts for rows, alerts and erase steps; no count restart when a switch is turned on; no movement while an alert is open; and one alert line naming exactly the blocks that failed.